The alignment and anchor enums (TAlign, TAnchorKind) have no registered textual names. Code that needs to print, stream or parse these values by their Delphi-style names ("alClient", "akLeft" and so on) cannot do it. Both enums should convert to and from their canonical names, as other enums here probably already do.

At present TAlign and TAnchorKind are plain enums, and TAnchors is a TSet over TAnchorKind. No name table sits next to them, so any generic machinery that maps enum values to strings has nothing to look up for these two types. The project appears to already have a DECLARE_ENUM_NAMES macro, probably used elsewhere for this purpose. I register names through it rather than writing ad hoc switch functions, which keeps these enums consistent with the rest and lets set formatting of TAnchors probably work with no extra code.

The names must be listed in exactly the declaration order: alNone through alClient, and akLeft, akTop, akRight, akBottom. The mapping is probably positional, so a mismatch would silently mislabel values. I still need to confirm the macro is visible at this point in the header. A test should round-trip every value of both enums through its name, and format a TAnchors set such as akLeft plus akTop.